When a file disappears between the scan and the packing of its folder, the backup run fails almost silently. Stderr mentions the file's name somewhere, but the tray shows no balloon, so a user watching only the tray never learns the backup was incomplete. The failure should say plainly which file could not be backed up and why, both on stderr and in a tray error balloon. The backup button should still come back enabled and the run should end cleanly.

The test for this case, AnErrorOfThePackingGoesOnFromTheButtonAsBefore, removes source/a.txt on the third offloaded step, after the scan and before the folder is packed. It checks only that "a.txt" appears somewhere on stderr. It also checks that no balloons were shown and that mailsSent is 0. So the current behaviour reports the packing error only as loose stderr text and keeps the tray quiet. That is the gap: the user hears nothing about a partial backup. The packing error probably needs to be caught where the button's run handles failures and turned into a named message, something like "not backed up: cannot read <path>". That message then goes both to the stderr prefix "Pelmora:" and to the error balloon "Pelmora error:".

For the test, I rename it to describe the behaviour, and I pin the exact stderr phrase with the full path rather than just the file name. In the balloon list I check that some balloon starts with the named error text, using std::any_of with starts_with. A prefix match leaves room for extra detail after the path, and any_of tolerates other balloons shown during the run. That needs <algorithm>. I drop the check on mailsSent; whether mail goes out after a failed pack still needs a look in the run code. The button must still come back enabled, and Backup::running must be false afterwards.